Several places in the program write files that a kill or power loss can leave truncated or half-written. Examples are the playlist journal, the connected-users file the scheduler reads, and the self-signed key and certificate pair. A half-written certificate pair stops every later start. The connected-users file can be caught mid-write by the scheduler. Each of these writes should leave either the old content or the new content complete, never a partial file. A target the scheduler holds, or a target that is a folder, should still be refused. Temporary names and cleanup of crash leftovers must keep working as before.

Today this file offers ReplaceFileMarked. It renames a finished temporary file over the target. Beforehand it refuses when the target is a folder or HeldByOthers reports a lock. Afterward it calls SyncFolderOf, which opens the parent folder and fsyncs it. Each caller builds the temporary itself. WriteJournal, for instance, writes through TVRNFileStream into TempPathOf(journal), unlinks the temporary on failure, and raises its own EWriteError. Other writers skip even that. The certificate code opens the final path with O_TRUNC. The connected-users publisher truncates in place with kModeCreate. So the write-temp, flush, rename, fsync-folder sequence exists only in pieces, and in this file only the rename and folder-sync steps exist.

I want the whole sequence in one owner in the posix library: a FileReplacement object plus a ReplaceFileContent helper for one-shot writes. The object creates the temporary beside the target and writes to it. Commit renames and syncs. Destruction without commit removes the temporary. With that in place, SyncFolderOf and ReplaceFileMarked have no reason to stay here. The directory-handle closer duplicated in this file and in the drive-mapping code also moves into a shared UniqueDir. Keeping ReplaceFileMarked and asking callers to adopt it would leave each one handling cleanup and error text again.

This file keeps the name-level pieces. BeginReplacement turns a marked target name into a native path. If there is no native path, it throws EFCreateError naming the temporary in readable UTF-8 via MarkedToUtf8 and TempPathOf. Otherwise it returns a FileReplacement with FilePermissions::LikeTarget, kTempSuffix and the shown name for error messages. MayReplace keeps the old refusal as a predicate on a native path. It returns true when lstat fails, since no target means nothing to refuse. It returns false for a directory or a file another handle holds. The publisher probably checks HeldByOthers itself and throws kFileInUseText so its retry loop runs. The header comments and the journal, publisher and certificate callers all change with this.

Tests should cover these cases:
- A killed or failed write leaves the old target intact and no temporary behind.
- BeginReplacement on an unmappable name throws EFCreateError with the temporary's name in the message.
- MayReplace is true for a missing path and false for a folder or a locked file.
- The key file is created owner-only.
- RemoveTempFiles still finds and removes leftovers after switching to UniqueDir.